When a window asks to close while device jobs are still running, the jobs have no way to learn that their end has been requested. Long-running jobs should be able to notice this and wind down early, so closing, or a global shutdown, isn't held up by work nobody wants any more.

Right now CloseAfterJob only records the window and its CloseWaits in the asked list, so that the close happens once jobs finish. The RunningJob entries themselves get no signal. A job working in a loop therefore keeps going to completion, even though the user has already tried to close its window.

I'll add a per-job endAsked flag to RunningJob. CloseAfterJob sets it on every job when waits is CloseWaits::AnyJob, and otherwise only on jobs whose window is the top-level window of the closing widget, found via window->window(). I OR the condition into the flag so an earlier request is never cleared. A static EndAsked lets job code poll whether any running job has had its end requested. A free AskEndOfJobs marks every job, probably for application shutdown. Job loops will still need a look so they actually call EndAsked. A test should check that the flag is scoped to the matching window unless AnyJob is given.